When the sound system goes away while announcements are still running, they are not reliably ended. An announcement that is between two clips at that moment misses the cut, starts its next clip, and keeps running after the system is gone while still holding the audio channel. Destroying the sound system should end every announcement quickly, without waiting for clips to play out. Afterwards no announcement should hold the channel and nothing more should be spoken. The tests should also count live announcements per sound system, not with a process-wide count.

Today `SoundSystem::Announce` creates a `TSpeakThread`, connects `finished` to an empty `ThreadDone` and to `deleteLater`, and forgets about it. The destructor calls `m_channel->stop()` once, trusting the comment that cutting the sound ends every announcement. That holds only for a thread that is inside a clip at that moment. A thread that is still looking up or preparing its next clip is not playing anything, so the cut misses it. It then starts the next clip, keeps its shared reference to the channel, and runs on after its owner is gone. The tests count live threads with the global `TSpeakThread::liveCount()`, which cannot tell which sound system a thread belongs to.

So the system has to own its announcements. It keeps a set of the running threads, asks each to stop through the thread's interruption request, and keeps cutting the channel until that thread finishes. A short wait in a loop covers a thread that starts a clip just after a cut. On a normal finish it removes the thread from the set and deletes it directly, rather than through `deleteLater`, so a late queued delete cannot outlive the system. With the threads owned this way, the live count belongs to the sound system and not to a global, and the tests and the benchmark should ask the system they created. The shared `test::waitForAnnouncements` helper therefore takes the sound system as an argument. Its definition and every caller in the other suites still need a look.

The new test has to reach the racy case on purpose. The clip lookup sleeps 5 ms, so that some thread is likely to be between two clips when the end comes. The channel holds each clip for a long time (holdMs of 10000), so waiting for playback to finish would show up clearly. Eight `{1, 1, 1}` announcements are started, and the test waits until the first frame is played and checks that all eight are alive before the scope ends.

After destruction the test pins down three things. The end takes under 2000 ms, so it did not wait for the clips. `channel.use_count()` is back to 1, so no announcement still holds the channel. The count of played frames does not grow over the next 50 ms, so nothing spoke after the end. The existing tests keep their expectations, pass their own system to the helper, and ask that system for the live count.